When an inner CHttpThreadLimits is created with its own give-up check, it currently replaces the outer one's check. A thread's exchanges should end when either check says so, so that a command thread's "newer command has come" check stays in force inside nested scopes. Callers also need a way to read the calling thread's current exchange bound.

Today the constructor saves the outer limits and, when it is given a give-up check, points t_limits.giveUp at its own m_giveUp. That silently discards the outer object's check for as long as the inner object lives. A command thread's outer check then stops ending the exchange whenever some inner scope adds a check of its own. The destructor already restores m_outerGiveUp, so putting things back is not the problem. The problem is only that the two checks are not combined while the inner object is alive.

I add an early return when no check is given, because in that case the outer one stays current as before. When a check is given and m_outerGiveUp is non-null, I wrap it so that m_giveUp calls its own check first, then the outer one, and returns true if either does. Capturing the outer pointer is fine because the outer object outlives this one. The header comment needs updating to match. I also add ThreadExchangeBound(), which returns t_limits.bound; the header describes it as kWhole when no object exists. The tests should cover outer and inner each in the none, false and gives-up states, and confirm that neither check silences the other.